An adjustment run holds more memory than it needs. Before any replacing starts, it reserves a whole buffer of the configured size only to find out whether the CSV has any text after its mark. The replacement writer then keeps its own buffer of that size as well, on top of the buffering that already happens before it. With large buffer settings this multiplies memory for no gain. The run should need only the buffers that do real work. Results must not change: no text, empty new text, dry runs and backups all behave as they do today.

Right now `RunAdjustment` allocates a `std::vector<char16_t>` of `std::max(options.bufferUnits, 1)` units. It reads the first chunk into it only to tell `NoText` apart from real content, then hands that chunk to `pathPass.Append`. After that, everything is read straight into `pathPass.FreeSpace()`. So the vector is a full-size buffer used once. `Utf16ReplacementWriter` also takes `options.bufferUnits` and keeps its own buffer, even though `BackgroundSink` already gathers the text in chunks of that size before it reaches the writer.

The emptiness check only needs one code unit. I'll read a single `char16_t` and give the run `NoText` when the mark is missing or that read returns 0. Then I'll pass that one unit to `pathPass.Append` and let the existing loop read the rest into the pass's own buffer. I won't make the vector smaller, because any separate buffer is still a copy the loop already avoids. The writer constructor loses its size argument, so the writer class has to change too. It should write through without a private buffer. It should also still open or create the target file only when the first unit arrives, so `EmptyNewText` still leaves nothing behind; I need to check that in the writer. The comment near `newUnits == 0` has to say this instead of talking about a discarded buffer.

Edge cases: the old `std::max(..., 1)` guarded against a zero size only for the probe. `StreamReplacer` and `BackgroundSink` still get `options.bufferUnits` as it is, so how they handle zero needs a look. Tests should cover a file with exactly one code unit after the mark, a file with the mark and nothing after it, a missing mark, a dry run's count, and a replacement that empties the text and leaves no new file.